The worker pool test that checks workers block the run's signals relies on a worker thread taking at least one item. Once the pool hands out items faster, the caller's thread can finish every item alone and the test fails intermittently. It must reliably exercise a worker.

The test runs the pool up to 100 times with 64 items. Items on thread 0 return at once. The loop stops as soon as some worker has run an item. The pool is about to become much quicker: it will hand out items from an atomic counter without taking the mutex, and it will poll briefly before a thread sleeps. The caller can then claim trivial items in a tight loop while the worker is still waking, so it can drain all 64 items in every round. In that case no worker checks its signal mask, and the later assertion, which probably expects workers to be nonzero, fails.

Raising the item count would only shift the odds. Instead I make the caller's thread dawdle: each item it takes sleeps 2 ms. A worker, even one that has fallen asleep on its condition variable, then has ample time to claim items. I cut the count to 8 so a round stays short while the caller is slowed. The test needs the chrono and thread headers. It should still pin down that every item a worker runs sees the signals blocked.